Loading a file into the send buffer carries its own copy of logic that several other readers in the code base also repeat: open the file with the regular-file check, stat it again to guess its size, retry reads interrupted by a signal, and close the descriptor by hand on each way out. The copies drift, and a hand-placed close is easy to miss on a new early return. The send buffer should follow the same shared path as the other readers, keeping today's refusals, error reasons and size limits.

Today `FileSendBuffer::load` gets a bare descriptor from `OpenRegularFile`. It calls `fstat` a second time to size its first guess, falling back silently to zero if that fails. It loops on `::read` with its own `EINTR` check. It calls `::close` in two places: in the read-error branch, after saving `errno`, and once after the loop. The opener already stats the descriptor to tell a FIFO or device from a regular file, so the second `fstat` is pure repetition. The manual closes are the fragile part. Any future return between open and the final close would leak the descriptor. The same open–stat–read pattern sits in the regular-file and bounded-lines readers, so I want one shared way for all of them rather than one more private copy.

I will use the sized open that hands back an owning descriptor together with the size the opener already read. The guess then becomes the smaller of that size and `kCapacity`. The read loop calls the shared retrying read, and every `::close` goes away, because the descriptor is released when `opened` leaves scope. This means the file stays open a little longer, through the `std::filesystem::file_size` check on the oversized path, which is harmless. I have to keep `errno` intact between the failed read and `readFailed`. With no close in between, nothing clobbers it, and the owner's destructor only runs after the error value has been built. The includes for `sys/stat.h` and `unistd.h` can probably go. `errno` and `ssize_t` still need a look to confirm they arrive through the new include.

Tests should pin down the behaviour that stays: a missing path gives `Missing`, and a FIFO is refused with its reason rather than waited on. A file over capacity is still refused, and one that grows during the read is judged by what was read. They should also check that no descriptor remains open after either success or failure.